Each deal counts every hand from scratch, checking every slot for a card counted twice. That is wasted work when the pack is known to hold each of the 32 cards once, and the same goes after the talon is laid away. Dealing should cost less in that case. Preset deals must still be checked in full.

Today Deal writes each hand and then calls RecountHand. RecountHand clears strengthsPassed_ and rebuilds held_, slotOf_ and twice_, watching for a card that appears in two slots. When the pack held each card once, no card can repeat, so that check is pure cost. I plan to keep a private flag, differentCards_, that says the slots hold different cards of a whole pack. A dealt hand sets it from the pack's wholePack. In that case the count of slots 1..10 just builds the bit mask and slot table directly and sets twice_ to false. Without the flag it falls back to RecountHand. That is safer than trusting the pack everywhere: PutCard, ClearHand and RecountHand all clear the flag, so any other write to a slot brings back the full count. I also considered threading a parameter through RecountHand, but the flag has to outlive the deal until the talon is laid away, so a member fits better.

A preset deal must set wholePack to false, because its pack may repeat a card. For the forehand, the fast count covers only slots 1..10, not the talon in 11 and 12, so this needs care. The count for the forehand probably needs to happen once its ten cards are held. An assert checks that ten different cards are counted and that HandCacheAgrees. Tests should pin down that after a whole-pack deal and after LayAwayTalon the cache agrees. They should also check that a preset deal with a repeated card still sets twice_, and that a PutCard after the deal falls back to the full count.